Tests reach the form's controls (Text1, Text3, HScroll1, Combo1 and the rest) as public pointer members of the form window. The form's widget access is changing, so these tests need to fetch each control through the form's accessor instead. The assertions themselves must stay exactly as they are.

Right now the interval test reads h->Text1->Text() and calls h->Text1->SetText(...) directly on the harness's Form1Window. The other test files do the same with Text3, Text4, HScroll1/2/3, Combo1–5, Check1–4 and Option1/2. The form is moving to a single accessor that takes a member pointer on Form1, Widget(&Form1::X), so the direct member names will no longer be how tests reach a control. I am updating every use in the test suites to the same form so they all read alike. Wrapping the lookup in a local helper would hide nothing and would only add indirection.

The behaviour under test stays the same. Text1 should still start at "30", and RepeatIntervalMs should still track the last good value for each typed step. The messages list should still be empty. The accessor has to return the same concrete control type so that Text() and SetText() resolve. The other suites still need a look for any remaining direct member use.